Some changes to a job's settings do not come from a named edit operation. The caller works them out from the current settings, for example after the job's PDF is replaced or grown. Today such a change can only be written around the editor. It then skips the undo history and can race with edits already stored. These changes should be applied like any edit: recorded in history, undoable, and based on freshly read source pages.

Right now `Duzenleyiciler::duzenle` is the only way to change a job's settings through the editor. Under the editor lock it refreshes the source with `kaynagi_tazele`, reads the stored preferences, and takes the current history step's `ayarlar`. It adds page geometries with `sayfa_geometrilerini_ekle` and runs `islemi_uygula` with a fixed `DuzenIslemi`. If the result changed, it saves a new `Adim` into a copy of `Gecmis`. The pipeline is sound, but the operation is hard-wired. A change whose logic lives with the caller, such as one that reacts to the PDF being re-read by the new `kaynagi_yenile`, has no entry point. I don't want to copy the lock, refresh, record and store steps into each caller. So I'll factor the body into a private `degistir_` that takes a callable with the signature (settings, `IslemOrtami`) to `YamaSonucu`. `duzenle` becomes a lambda over `islemi_uygula`, and a public `degistir` passes that callable through with no `kutu`.

The source refresh must run before the callable. That way a change made right after a new PDF sees its page count and geometries. When `degisti` is false, or `kaydet` refuses, the path should still answer `durum(e, false, …)` with the notices, as it does now. Tests should check three things. A `degistir` after replacing the PDF sees the new pages. Its result can be undone with `geri_al`. And `duzenle` still behaves as before, including the `kutu` argument it passes to `kaydet`.